The operator messages are out of step with the metrics. The diagnostic-log failure text still points to a counter name that no longer exists, because the metric is now sip_tunnel_diagnostic_log_failures_total. The stop line also reads loosely. Operators need texts that name the real metric and state clearly what was live when the server stopped.

DiagnosticLogFailed in OperatorTexts tells the operator that lost records are counted in sip_tunnel_diagnostic_log_lost_total. The metrics server now exposes that counter as sip_tunnel_diagnostic_log_failures_total. Its help text says it counts times the log could not be opened, at start or when a record is lost. Anyone following the message would grep for a name that isn't exported. So I keep the wording about lost records and SIGHUP, and swap in the new metric name. The string gets longer, so I split the literal to stay within the line width.

Stopped currently prints "stopped; N users and M call relays were live". I'm rewriting it as "stopped; live at the stop: users N, relays M". That reads as a snapshot, and the headless journal test can match the exact text "stopped; live at the stop: users 0, relays 0" at notice priority. Callers probably need no change since the signature stays the same. Any other test matching the old wording still needs a check.